Writing a file that is too large to hold in memory, such as an image written out with a new header, cannot go through the user-file writer today, because it only accepts the whole contents as one buffer. Callers need to stream the contents into the new file under the same policy: links followed, unwritable targets refused, and the file replaced in one step. A partly written large file must never overwrite the original. When a write is refused or fails, callers get only a bare status and cannot report the system's reason. They also need the writer's link resolution, so they can tell which file will really be written.

Today `Pending::prepare` resolves the target with `follow_links` and refuses a target that is not a regular file or cannot be written. It then makes a temporary file beside the target with `mkostemp`, gives it the target's mode, writes `contents_` and fsyncs it. If no temporary file can be made but the target exists, prepare opens the target itself and marks `in_place_`. `commit` renames the temporary file over the target. When rename fails with EPERM or EACCES, as it can in a sticky directory, commit falls back to `rewrite_in_place`. That function reads the old contents with `read_all`, truncates the file, writes the new contents, and puts the old contents back if the write fails. Every failure returns only `USERFILE_REFUSED` or `USERFILE_FAILED`, and errno is lost.

In-place rewriting needs both the new contents and the old contents in memory, which is exactly what a huge image rules out. A producer callback cannot be replayed later, and I cannot restore the original if it fails halfway. So I let `prepare` take an optional pointer to a `std::function<bool(int)>` and set `may_rewrite_` only when no producer is given. With a producer, a failed `mkostemp` is a refusal, and a rename failing with EPERM or EACCES is a failure, so the target is left untouched. I considered collecting the producer's output into a string so the existing path could be reused, but that defeats the purpose. Calling the producer directly on the target at rewrite time is also out, since a failure would destroy the original. The buffer path keeps its in-place fallback unchanged.

For the reason, I add `error_` to `Pending`, set through small `refused` and `failed` helpers, and expose it as `error()`. I capture errno into a local before any later call can change it. Where there is no system call behind a refusal, I pick a value. An empty path gives ENOENT, a resolution failure gives ELOOP (which also covers an unreadable link, an approximation), a directory gives EISDIR, and any other non-regular file gives EINVAL. In `rewrite_in_place` I record errno as soon as the write fails, before the restore attempt can clobber it. A close error is recorded only if nothing failed earlier, so the first cause is kept. The producer's contract says it sets errno when it returns false, and fsync's errno follows it, so `failed(errno)` covers both. `fchmod` now gets its own failure report.

The public `write_user_file_by` runs prepare and then commit, and stores 0 in `*error` on success or `pending.error()` otherwise. `resolve_links` wraps `follow_links` so callers resolve links exactly as the writer does. The header needs `<functional>` and the new declarations. The FITS writer side, with its `fits_disk_path` tilde expansion, will probably use both of these, and I still need to check how it calls them. I also need to confirm that the temporary file is still removed on every new early-return path.

Edge cases matter too. `contents_` is empty when a producer is used, which is harmless because it is read only by the buffer write and the in-place paths, which a producer can no longer reach. A missing target gets the mode `new_mode` with the umask applied, as before.

Tests should pin down several cases. A producer that returns false with a chosen errno should give FAILED, that same errno, and an unchanged target. In a read-only directory holding a writable file, the producer path should be refused while the buffer path still rewrites in place. In a sticky-directory replacement, the producer path should fail with EPERM or EACCES and leave the file intact. A directory target should give EISDIR, a link loop ELOOP, and a success should report error 0 with the target's mode preserved.